Key bindings cannot be changed today. I want to pass a controls file to the desktop program, and also to the headless runner. A broken file, such as one that binds the same key to two actions, has to be refused before any window opens. The refusal should be one line that names the file and the line number, followed by the usage text. I also want a way to start with no help text in the first frames.

The main test already checks that options the desktop cannot take fail with exit code 2, print a one-line message followed by the usage, and never open a display. Its usage string stops after "[--history FILE]". The desktop is gaining "--controls FILE" and "--quiet-start", so the expected usage needs a third line naming them. Otherwise every existing case would fail on its text. The quick-start struct now reads and checks the controls file during command-line parsing, so a bad file fits this same "refused before any display" rule and belongs in this table rather than a new test.

For the new case I write a small file into testing::TempDir() containing "fire KeyF" and "angle-up KeyF". The conflict only shows up on the second line, so the message must point at line 2 and say "KeyF is bound to both angle-up and fire". The order is probably alphabetical, though that still needs checking against the parser. The path appears in the message exactly as given, so I build the expected string from the same variable. Writing the file needs <fstream>. The scoped ofstream closes the file before the program runs.